The net menus test in which a joiner finishes and lands in the host's hall of fame starts both sides with the shipped start-up and the shipped time limit. The joiner's car is driven by keys along the walls, and that lap is slower than a player's. The joiner can run out of time before it crosses the line and never reports "Race finished". The test should give the joiner enough starting time to finish its one lap. The host should keep the shipped set-up, so the test still checks the real hall-of-fame path.

Today `Start` takes a `seconds` argument, but in the `shipped` branch it ignores it. That branch only forces RACENLAPS and CONTROLLEDRACENLAPS to 1 and NLAPS to 3, so STARTINGTIME stays at the shipped value. Only the non-shipped branch writes STARTINGTIME from `seconds` and cuts TIMEXTEND to 0. `AJoinersFinishEntersTheHostsHallOfFame` calls `Start` for both sides with `shipped` true and `seconds` 0. The joiner's keyed lap, from `DriveKeys` plus `RaceThenQuit(1, 1)`, hugs the walls. With the shipped clock it may not reach "Race finished: place 1, race time".

I could drop `shipped` for the joiner. That route would also zero the time extensions and skip the one-lap set-up the test relies on. Instead, in the shipped branch, a nonzero `seconds` will override STARTINGTIME, and 0 will still mean the shipped limit. The host call passes 0, so its behaviour stays as it is. Every other shipped caller that passes 0 keeps the shipped time too. TIMEXTEND stays untouched in the shipped branch, which keeps the override small. The comment above `Start` needs a clause saying a nonzero `seconds` sets the starting time.

The joiner call will then pass 300, with a short comment explaining that the wall-following lap is slower than a player's. The program-run test that races four cars one lap after the shipped start-up has the same problem, so its `SetRaceKeys` also gets STARTINGTIME 300 and its header comment is updated to match. The test should still require the joiner's "Race finished" line and the host's "[CTRL][Records file written.]". That confirms the longer clock only lets the finish happen and does not change what gets recorded.